The kill-loop test that checks realmling files survive interrupted writes keeps its own hand-written list of the realmling keys: Name, Map_ID, Money and so on through Image_White. That list can drift from the keys the writer actually emits. If a key is added, dropped or reordered in the writer, the test keeps checking a stale layout and may pass or fail for the wrong reason. The test should take its key list from the writer so the two always agree.

The test builds each round's realmling content from a local `kRealmlingKeys`, a `std::vector<std::string>` of twenty-five names. It then checks every written file line by line against that same vector. Line k+1 must start with the k-th key followed by "=", and the rest must be a whole value from one round. Because the list lives only in the test, nothing ties it to what the realmling writer really produces. I want the test to include `creator/realmling_writer.h` and use the key list that header exposes, and to drop the local copy.

The shared list is probably a sequence of `std::string_view` rather than `std::string`, so the uses in the test have to adapt. In `RealmlingKeys` the loop takes `std::string_view` and builds a `std::string` for each `KeyValue`. In the prefix assertion the view has to become a `std::string` before appending "=", since a view cannot be concatenated with a literal. `kRealmlingKeys[k].size()` and streaming the key into the failure message work as they are with a view. I still need to check that the header's list is indexable and has `size()`, and that the name does not clash inside the `velmora` namespace now that the local definition is gone.

What the test pins down stays the same. After any kill, every file is either the old or the new content. Each line carries the expected key in the writer's order with an uncut value, and no leftover files pile up. The difference is that the expected keys and their order now come straight from the writer.